The helper that starts a throwaway process for a test, waits until it is really running its final program, and kills it when the test ends lives privately inside one test file. Other tests that need the same kind of long-lived process cannot reuse it without copying it. It should become a shared test-support facility that any test can use, while the existing in-use tests keep working unchanged.

Right now `Sleeper` sits in the anonymous namespace of the in-use test file. It creates a close-on-exec gate pipe, forks, runs `setup` in the child, and execs the program as "sleep 1000". If exec fails, the child writes the errno byte before `_exit(127)`, so reading EOF in the parent means exec succeeded. The destructor sends SIGKILL and reaps the child. Because the anonymous namespace hides it, other suites cannot use it, and copying it would leave two versions of this delicate fork/exec handshake to keep in sync. So I am moving it unchanged into the shared testing_support header. Since the class is defined there, its members are implicitly inline and including it from several test files is fine.

The header has to pull in what the class uses itself: fcntl.h for `O_CLOEXEC`, unistd.h for pipe/fork/exec, signal.h and sys/wait.h for kill/waitpid, plus cerrno and functional. The in-use file already has `using namespace testing_support;`, so `Sleeper(kSleep, ...)` there should still resolve to the moved class. Its own includes may now be redundant, which is worth a look but harmless. Behaviour stays the same. `started()` is still false when pipe2 or fork fails, and when pid is -1 the destructor still skips kill. No new test is needed. The existing in-use tests passing unchanged is the check that the move kept the behaviour.